The cell-by-cell grid comparison that reports the first differing cell lives privately in one test file's anonymous namespace. Other room and grid tests need the same check, so it should be shared from the common test helpers instead of being copied into each test file.

This file defines `firstDifference` in its anonymous namespace with a local lambda. The lambda compares every GridCell field: emitter, opacity, hidden, both markers, and the three emission and three light values. The function runs `std::mismatch` over both vectors and returns -1 only when both reach their end together. Otherwise it returns the index of the first mismatch, and a length difference counts as one. Because the function is file-local, another test that wants to compare two grids would have to copy it. The shared helper header now provides `sameCell` and an inline `firstDifference` with the same semantics. It also provides `BuiltRoom::cellsOf`, which lists the cells of any LightGrid.

So I delete the local copy here rather than keep two definitions. Keeping both would probably make unqualified calls ambiguous once the header is included. Callers in this file should then pick up the header's version unchanged. I still need to check that this file includes that header and that nothing here relied on the lambda. The header's version behaves the same way: the same cells give -1, a changed cell gives its index, and lists of different lengths give the shorter length.